The Python module still does not expose most built-in tools. CommandTool and FetchTool are missing, as are ReadFileTool, WriteFileTool, EditFileTool, GrepTool, GlobTool and ListDirectoryTool. The tool setup only notes where they should go, so scripts cannot give an agent file, search, command or fetch tools. They should be available in the documented order. GrepTool's help should mention the code-shape search mode. Separately, when one of the engine's own exceptions escapes a Python tool, the model sees the binding's subclass name. It should see the plain built-in error it extends, such as ValueError.

Right now `bind_tools` registers the `Tool` class and then reaches two comment blocks. One lists the CommandTool and FetchTool handle classes, the other the six file and search functions. Nothing is bound there, so these names never reach the module and only KnowledgeTool and the tools after it exist. The header already documents the full order, so the fix is to declare `bind_command_tool` and `bind_fetch_tool` there and call those two first. Then, using the existing `def_tool_function` helper, I register each built-in with a lambda that returns `tools::read_file_tool()` and the others, taken from the file_tools and grep headers. I keep the order the header comment promises. Only GrepTool gets an explicit docstring, because its `syntax="code"` mode is not obvious from the name.

In `exception_display`, the name currently comes straight from `error.type().__name__`. For engine exceptions that is the binding's own subclass, which means nothing to the model. I can't just special-case each engine class. Instead I check whether the type subclasses `_taskmill.Error` and, if so, walk its `__mro__` to the first class whose `__module__` is "builtins". A conversion failure then reads as ValueError. If the engine type extends no specific built-in, the walk probably lands on Exception. Exceptions that are not engine errors keep their own name. A failed import or attribute lookup raises `nb::python_error`, which the existing catch absorbs. In that case `name` stays "Exception" rather than the raw type name, which I accept inside our own module. `PyObject_IsSubclass` returning -1 is treated as no match, but I still need to check whether it leaves an error indicator set.

In `invoke_python` I switch the single-argument call from `PyObject_CallOneArg` to `PyObject_CallFunctionObjArgs` with a null terminator. It passes the same single argument, and it probably removes a dependency on a newer C API entry point.

Tests should import the module and assert that every name in the documented list exists and is callable. They should check that each built-in returns a Tool whose `__repr__` shows the expected tool name, and that `GrepTool.__doc__` mentions `syntax="code"`. For errors, a Python tool that lets an engine error derived from ValueError escape should produce an event naming ValueError. A plain Python exception, such as a custom class, should still be reported under its own name.